The screen now keeps track of which parts of its depth buffer hold real data. The cloud-scene tests, however, fill depthBuffer directly instead of drawing into it. Those hand-set depths may be treated as never written and then get skipped or cleared. The tests need to mark that data as valid so they still exercise the real plane/sky depth logic.

In prepareScreen, in BandLightsPairsWithOnePlanePixel and in RenderAddsCloudsOverTheBiplaneInTheBandItLeaves, the tests write straight into screen->depthBuffer. They use 0x500000 for plane pixels and 0x640000 for cleared ones, and fill pixels the same way. The screen is probably gaining a record of where depth has actually been written, so that clearing or reading can skip untouched areas. Writes that go around the rasterizer never update that record. The cloud pass might then treat every hand-placed plane depth as stale, and the expected frames would stop matching for the wrong reason.

I'd rather have the tests tell the screen that the whole depth buffer is valid, through depthWrittenEverywhere(), than mark the exact rows they touch. That keeps each test simple, and it also covers the std::fill case, where every pixel counts as written at the cleared value. The call must come after the buffer is filled and before the snapshot, expectedFrame or any render, so the reference is built from the same state render sees. The render test still sets dirtyTop to 239 and dirtyBottom to 0 for an empty band. That colour band is separate from depth validity, and the test should go on checking it.